The event format dialog only lets me style the name and date labels and toggle the connector line. I can't give pictures a border, and I can't colour or restyle the connector. It also ignores what a bigger name does to the layout: if I enlarge the names across a timeline, the boxes overlap their neighbours. I want the dialog to offer a picture border and a connector colour and style. These should apply to one box or all boxes and be able to become the default for new events. Any growth should push later boxes along, in the same undoable step, so the timeline stays readable.

Today frmEventFormat lays out two label groups, a lone chkLineVisible, and the apply-all and make-default checks. clFormat is gaining PictureBorderColor, PictureBorderWidth, LineColor and LineStyle, so the dialog needs a picture-and-connector group to hold them, with chkLineVisible moving into it. The width spin box shows whole points while the file keeps twips, so 2 pt must read back as 40. I choose the line style from a combo box whose items carry the clFormat enum values, so index 2 means LineDotted. Enlarging the name font is the case that exposes the layout problem: wider boxes collide unless the later boxes move. I want that shift applied alongside the format change in the same step, so one undo reverts both. I'd reuse the make-room logic the picture command already uses instead of writing a separate pass for formats.

There is a side effect on editing. On a new timeline the events have no picture, so the name now stands where the picture would be and holds the box. That changes how a click on the name behaves. The first click selects the box and only the next one opens the in-place editor, like clicking any box part. The existing test that expected one click to open the editor has to change to check both steps. It asserts that after the first click the editor is closed and g.SelectedId is the clicked event.

The format-dialog test should set name size 30, date size 12, a 2 pt border and the dotted style, with apply-all. For every event it should check that the stored format has italic, date size 12, PictureBorderWidth 40 and LineDotted. For consecutive pairs it should check that each box's right edge plus g.MinDist does not pass the next box's left edge. With make-default set, a fourth event created afterwards should draw its connector dotted as well as its name italic. The undo calls that follow still need to return to the original state. I'll keep an eye on whether the moved boxes are restored with the format when the step is undone.